When a media file is deleted after its reference was made but before the properties load begins, KSTMediaProperties::create trips an internal-inconsistency assertion. A deleted file is an ordinary situation. It should fail as "no such file" through the normal error out-parameter, not as a broken invariant.

Today create() asserts that the reference is non-null and that its URL is non-empty. The header comment calls a URL-less reference an internal-inconsistency failure. The file watcher drops a reference's URL once the file is deleted, so a load that starts late gets an empty URL and throws KSTInternalInconsistencyException instead of failing. I will narrow the assertion to a null reference, which stays a programming error. The empty-URL check moves into runProbe, which reads the URL first. There it sets KSTError(KSTFileErrorDomain, KSTFileNoSuchFileError) and returns false, matching the error a missing local file already produces. I am not mapping it to a generic failure.

The header comment has to be rewritten to say this. The existing test named for the URL-less case already passes a null reference; it is renamed as a null-reference test that still expects the exception. A new test creates a file and makes a reference to it, then removes the file. It waits until the reference's URL is empty, then checks that create returns null and that the error is KSTFileNoSuchFileError.